Thumbnails of large TIFFs stored in tiles, or turned by a quarter, can't be made without holding the whole picture, because the row sink only accepts rows delivered top to bottom. The sink should accept pieces in any order and turned columns. A decoder should also be able to skip pixels the thumbnail won't use, so memory stays bounded.

Today RasterRowSink offers Begin and Row(y, x0, dx, pixels, count), and the comment says rows come counted from the top. For a TIFF stored in tiles, the pixels of a row arrive in pieces, one tile at a time. For orientations 5 to 8, a stored row becomes a picture column. Feeding that through Row alone would force the reader to buffer or transpose the picture, which is exactly what the streaming reader exists to avoid. The reader also has no way to learn which lines the sink will throw away, so it converts every pixel.

I'll widen the contract in the comment to rows in any order and in pieces, and add a virtual Column(x, y0, pixels, count). Its default falls back to one-pixel Row calls, so existing sinks keep working unchanged. I'll also add WantsRow and WantsColumn, both defaulting to true, so a reducing sink can let the decoder skip lines. Making these defaults rather than pure virtuals keeps the PNG path and other sinks compiling. A test sink should override Column and the Wants methods, count how often each pixel arrives, and compare every orientation and tiling against the whole decode.